lumhost writes to standard output from several places, each with its own write-and-flush code. Help does it separately from the data commands, which keep theirs in the station I/O code. All standard output should go through one path, so help and records fail alike, with the output exit code.

Today ShowHelp in main writes the help text with its own fwrite and fflush. It returns kExitDone only when the whole text was written and the flush succeeded, and kExitOutput otherwise. That is the same logic as WriteOut, which sits in the station I/O code next to WriteRecord, and its header describes the block read, the point write and records written to standard output. I will move WriteOut and the record writer into their own output module and have ShowHelp call WriteOut. That way a short write or a failed flush means the same thing everywhere. I will not keep a second copy in main.

main will also call ReserveStandardStreams before it parses any arguments. It probably settles the standard streams before the library or any file opening can touch them, but that still needs a look. The station I/O file drops <cstdio>, so I have to check it no longer uses stdio, and every caller of WriteRecord needs the new header. Tests should check that help to a writable stdout exits kExitDone and that help to an output that fails on write or flush exits kExitOutput. They should also confirm that table, CSV (header once), JSON and Influx records come out unchanged.